Crop takes its corners from the last two pixels clicked in any viewer. After a single click, it still builds a rectangle from the zeroed previous click and that one click, and crops. Crop should be refused until two real clicks have been made.

Right now runDirect builds the crop corners from table->previousClick and table->lastClick with no other check. Before any click both are (0, 0), which gives an empty rectangle, and that case is already refused. After one click, though, previousClick is still the default (0, 0) and lastClick is a real pixel. That makes a valid-looking rectangle from the origin, so a single click produces a crop. The buffers have no way to tell a real click at (0, 0) from "no click yet". Checking whether previousClick equals the origin would wrongly reject a real click on that pixel.

So I'm adding a clickCount to the buffers and incrementing it in mouseReleaseEvent right after the two points shift. In runDirect, unless clickCount is at least 2, both corners become QPoint(). That reuses the existing empty-rectangle refusal and its message.

The test should set lastClick and clickCount = 1 and call exponent. It should expect a second message and still no image in slot 1. Then it sets previousClick and clickCount = 2 and expects the crop to happen.